Several sources still wrap declarations, calls and short function bodies at a narrower width than the project's line limit. Reformat them to that limit so running the formatter leaves no diff and the code reads less choppily, with no change in behaviour.

In this header, the StoreMember declaration splits its four parameters across two lines, with clubNoWrite on a continuation line aligned under the first parameter. Joined, the whole signature fits within the project's line limit, which is probably wider than the width these files were last formatted at. The same leftovers probably exist elsewhere: PaddedBytes is a one-statement body spread over three lines, and RenameMember's call to ReplaceMember wraps its last argument. Each of these fits on one line at the wider limit. I would rather run the formatter over the whole tree than hand-join a few spots. That keeps the code consistent and stops the next formatter run from touching unrelated edits. The formatter configuration itself still needs a look to confirm which limit it sets.

Nothing semantic should move. StoreMember keeps the same parameters, types and order. The comments above it stay word for word. The StoreMemberLine declaration taking ClubLines is already on one line and stays as it is. Other declarations whose wrapping the limit still requires keep their breaks. No behaviour test applies. The checks are a clean build and a formatter check run in verify mode that reports no changes, so a second run stays idempotent.